When the window crosses between narrow and wide, each seat grows or shrinks over several frames. A table that places seats at their largest measures them at every intermediate size. It then searches for room again on each frame instead of keeping one placement. Seats should be placed for the size they will settle at, so the held placement survives the whole animation.

Today largestInputAt() starts from paintInputAt(), and that uses the animated m_scale. Mid-animation, the "largest" seat therefore has a different size on every frame. So holdsAtLargest() cannot reuse a held placement and searches again each time. updateScale() already computes the target with occupiedSeatScale() before it decides whether to animate. I will store that target in a new m_restingScale, seeded in the constructor the same way as m_scale. largestInputAt() will then set the input's scale to m_restingScale times m_layoutScale times the clamped fit. It does this for every seat, empty ones included, except under Placement::asShown, which stays as drawn.

The test steps the frames until a seat is partway grown. It then checks that largestInputAt reports the narrow target, holds a placement midway, and confirms that the same memo placement still holds at rest.